The main window's resource dock shows only a placeholder, and the editing surface is a headless editor, so opened or newly created projects never appear. Users cannot browse project resources or see scenes drawn. The main frame should host a real project tree in the resource dock and a real visual editing surface that displays scene contents.

Today the main frame header forward-declares `VisualEditor` and holds it in `m_editor` as a `std::unique_ptr<VisualEditor>`. The constructor fills it with a `HeadlessVisualEditor`, and `createDocks` puts a `panelPlaceholder` in the tree dock. The `Workspace` is built on that editor, so nothing it does ever reaches the screen. I am switching the member to `std::unique_ptr<QtVisualEditor>`, declaring it in the header, and building a `QtVisualEditor` in the constructor. I keep the concrete type, not the base, so that callers can use Qt-specific features through a `surface()` accessor. I am also adding a `CProjectTree* m_tree`, created in `createDocks` from the workspace and `m_commands`, with a `tree()` accessor. The tree is parented to the frame, so a raw pointer is enough, matching `m_doc` and `m_view`. Its `commandRan` signal connects to `refreshState` so the actions stay current.

Member order matters. `m_editor` is declared before `m_workspace`, so the editor is built first and is still valid when the workspace takes a reference to it. The accessors dereference their members, so `tree()` must not be called before `createDocks` runs. The surface can only draw elements that have loaded their resources, so in the project document I load every element's drawable after a new project is created or an existing one is opened. Tests should check that the tree dock holds the project tree, and that opening a project loads the drawables of every scene's elements.